Failures reported through the Status return values of the GDI+-style classes are easy to drop without anyone noticing. Many call sites call a method and ignore what it returns. The compiler should flag any Status result that is not used, so that every ignored failure is a visible, deliberate choice. Constructors still need a way to remember a failure for a later GetLastStatus call. Fonts, font families and font metrics must keep reporting FontFamilyNotFound, InvalidParameter and FontStyleNotFound exactly as they do now.

Once unused Status results are diagnosed, this file has two kinds of offender. The first is the constructors of TGPFontFamily, TGPFont and TGPFontMetrics. They call SetStatus only to record an error, and SetStatus returns the status, which is then thrown away. The shared base class needs a void way to record a constructor's failure for a later GetLastStatus. I will switch those calls to it and leave the return-a-status form for methods that actually return.

The second offender is TGPFont::Impl. It default-initialises Family from an empty string_view. That runs the family constructor's not-found path, so the throwaway object records FontFamilyNotFound. The TGPFont constructor then assigns the caller's family over it and calls GetLastStatus purely to clear the carried error, discarding the result. I could wrap that call to silence the diagnostic, but the cleaner fix is to give Impl a constructor that copy-constructs Family from the caller's family. That skips the pointless empty-name lookup and the clearing call. It depends on a copied TGPFontFamily starting without the source's last error, so I need to confirm that its copy constructor really behaves that way. Impl also loses its default constructor, so any other code that builds an Impl with no arguments, such as a clone path, still needs a look.

Other files need the same treatment: graphics paths, images, bitmaps, brushes and graphics. Their constructors record statuses the same way. Where a failure truly does not matter, the ignore must be explicit, for example on GetBounds or Flatten. Calls like Transform.Reset() can become plain assignment of a fresh TGPMatrix. Tests should pin the unchanged behaviour. A font built from a missing family reports FontFamilyNotFound. A zero, infinite or NaN size, or a size unit that converts to zero pixels, reports InvalidParameter. A valid font reports Ok and the correct family name. Font metrics keep their three error cases.